Write failures for exports and documents are currently sorted into just two buckets, "cannot open" and "write failed". So a full disk or a failing drive on an export can end up with the wrong advice. Results from writing and from reading should share one fuller set of failure kinds, such as no space, not found, not a file and failed. Each message should then fit its actual cause.

Today ReportExportWriteResult tells the user to close the file whenever the status is CannotOpen. It goes to ReportSaveFailure only for WriteFailed, and any other status says nothing. The old WriteResult::Status enum lumps locked files, missing folders and read-only targets into CannotOpen, and full disks and other failures into WriteFailed. Now WriteResult and FileBytes both carry an IoStatus, so the handler has to be rewritten against that. I return early on ok(). I send NoSpace and Failed to ReportSaveFailure, because closing a spreadsheet does not help a full or dying disk. Every other failure, such as NotFound or NotAFile, keeps the close-the-file warning together with the system's reason. That reason is what tells the rarer causes apart.

ReportDocumentWriteResult becomes simply "any non-ok result goes to ReportSaveFailure". Matching single statuses would quietly drop the new kinds. Elsewhere, ExportWorkbook and CKAVView build Failed results through IoRefusal, and the SafeFileWriter include moves to platform/files. The tests should pin NotAFile for a folder, NotFound for a missing directory, and Failed for the full-disk workbook case.